The decode budget needs to cross to a decoder child process exactly as it is. Today it carries a stop token by value, and that stops it being passed over as plain limits. A budget with no stop request should still decode normally, and Ctrl+C in a batch should still stop our decoders.

Today DecodeBudget holds a std::stop_token by value. The JPEG row reader stores a pointer to it (`&reader->budget_.stop`), and weighScans calls `stop->stop_requested()` unconditionally. The token owns shared state, so the budget cannot be copied into a request and sent to a decoder child as raw bytes. I am turning the field into a nullable `const std::stop_token*`. The budget's limits then stay plain data, and the parent and child both null the pointer, as they already do for `claim`.

That makes null a normal case. In this file the reader now copies the pointer itself rather than taking the address of the member. weighScans treats null as "not stopped", so a budget without a stop request decodes the whole file. The batch filter passes `&stop`, and the token must outlive the decode, which it does there. The stop test now keeps its tokens in named locals. It still checks that a live token decodes and a stopped one fails with FailureKind::Stopped. A case with no stop token at all should also decode successfully.